Windows can open partly or wholly off the screen, and they forget where the user put them between runs. On a small or rearranged display that leaves panels unreachable, and each run puts them back at their defaults. What is wanted: every panel opens with its top left corner on the screen and no larger than the screen unless its contents cannot be made smaller, and each window's place is remembered and restored on the next run.

Today a panel shown with DisplayPanel goes wherever its stored or default geometry puts it. Nothing clamps it to the available area of its screen, and nothing records where the user moved it. Setup.cnf has a fixed layout with no room for per-window geometry, so I will keep the places in a separate ini file beside it in the data folder. Startup loads it before korP is shown, and Quit writes it. Both calls sit behind !IsHeadless(), because without a screen there is nothing to place. Neither load nor save should stop startup or quit if the file is missing or cannot be written, so their results are discarded. Each window's entry is keyed by the panel's object name, such as "historyP=".

Fitting must not shrink a window below what its contents allow. Where the screen is smaller than minimumSizeHint, as on the offscreen platform, the minimum wins, and only the top left corner is guaranteed to be on the screen. The test pins this down. It shows historyP and checks that its top left lies inside screen()->availableGeometry(). It checks that width and height either fit the screen or equal the minimum size hint. It then moves the window, saves to a temp file, checks that a "historyP=" entry appears, loads the file back successfully, and hides the panel.